A seat's hand-ins carry no trainee name of their own, so the instructor cannot tell whose work arrived. Lessons' folders pile up with no limit on their age. The seat's name for its trainee and the number of days a lesson's folder is kept should both be saved with the classroom settings and survive a restart.

Today the settings struct holds host, port, TLS, the certificate authority's file, room, seat, user, the remembered-password and joined flags, and the station's account, and nothing else. I am adding two fields to it. The first is `trainee`, a string that the seat passes on with its hand-ins. The second is `keepLessonDays`, which the station uses to delete old lesson folders. It defaults to `kDefaultKeepLessonDays`, and for that I include the lesson-folders header. Keeping both in this struct means they go through the same Read/Write path as the other fields. The alternative would be a separate store, and that would not survive a restart in the same way.

Read has to guard both fields. The name must stay a single plain line that a hand-in can carry, so a control character or a length over `kHandInTextMaxBytes` gives an empty name. The day count must parse and lie above zero and at most `kLongestKeepLessonDays`, or it keeps the default. The test should round-trip a non-ASCII name and 30 days. It should then check that a tab in the name and a value of 0 fall back to the defaults. The control code still needs the trainee passed into the seat and the station's menu choice written back to the settings.